The ordinal of 1970-01-01 (719163) is defined more than once. The crescent code has its own private copy, and the frame code keeps another. The Delhi coordinates are also repeated as literals in the horizon code. Each fact should live in one shared place, so the copies cannot drift apart and readers don't wonder which one is right.

In the crescent file, `islamic_months` shifts its day number by a file-local `kOrdinalOf1970` before passing it to `islamic::hijri_from_ordinal`. The frame code defines its own `kEpochOrdinal` with the same value and a comment in the same date(1970, 1, 1).toordinal() terms. The fix is to state the constant once, as `kEpochOrdinal` in the astronomy civil header next to `kSecondsPerDay`. The frame code can then pull it in with a using-declaration rather than keeping a copy. Here I include that header, drop the local constant, and write `astronomy::kEpochOrdinal`. I spell out the namespace rather than adding a using-declaration, because only the one call site needs it. The same cleanup moves the Delhi latitude and longitude in degrees next to the string forms beside `kDelhiElevationM`. The horizon guess then reads them through `astronomy::`.

The value stays 719163, so behaviour should not change. The existing month-numbering tests, which check `hijri_from_ordinal` at each month start, ought to pass untouched. A compile-time check against `civil_from_days` would be a cheap extra guard. I should also search for any other literal 719163 that remains.